Rows whose rating (or "stars") text reads as an infinite or not-a-number value should be rejected as not a number, so such values never reach the gazetteer. Today the importer turns away NaN ratings but lets infinite ones through, and an infinite rating could spoil the ratings stored for places.

Today `parseNumber` only reports whether `QString::toDouble` succeeded. That call can probably yield NaN or an infinity for texts like "nan" or "inf". `ImportRecord::toEntry` guards the rating against NaN with an extra `qIsNaN` check at the call site but does nothing about infinities, so an infinite rating passes and is stored. The new `CountSql` keeps an entry's own rating and uses the review mean only when it is null, so an infinite value would win over the reviews. I'd rather fix this once in the helper than add another check at each call site. `parseNumber` will succeed only when the result is finite (`qIsFinite`), which covers NaN too, and the rating check collapses back to a single call.

Any other caller of `parseNumber` now rejects infinities as well. I still need to look at each one and confirm a non-finite value was never meant to pass there. An empty rating is still skipped, and the error text "rating \"%1\" is not a number" stays. Tests should show that "inf", "-inf" and "nan" ratings produce that error, that an ordinary value like "4.5" still parses, and that a row with no rating imports.